A centre that serves several follower computers (the ringing PCs in other buildings) has no way to say that a plan is meant only for some groups of followers. Every plan goes to every group. A dormitory "lights out" bell therefore also rings in the teaching buildings. An administrator should be able to name the groups a plan is for, or go back to all groups, from the web API and from `jiyinctl follower plan 计划ID 组名,组名|全部`. Each follower group's bundle should then leave out plans meant for other groups. The change should be recorded like any other list edit.

ListCommands already funnels every list edit through As(by, …): it builds SQL statements, runs them through lists_.Changes()->Execute with a Change record when there is a change log, and falls back to store_.ExecuteTransaction otherwise. After that, Reread(kind, id) reloads the list, or defers the reload. A plan-to-groups mapping fits this same shape. I store it in tb_PlanGroup, keyed by PlanID with a comma-joined Groups column. An empty selection deletes the row, meaning "全部分机", and any other selection does insert or replace. Building the bundles per group probably reads this table, and that code still needs a look.

I normalise the input first. I trim each name, drop empty names and duplicates, and check each name with FollowerTokens::GroupRefusal, so a name that could never be a group is refused with that reason. If the ID has no plan, I answer that there is no plan with that ID. I read PlanType, PlanName and the current Groups with a left join. That gives the Change record a before and after text, using 全部分机 when the value is empty, and gives Reread the plan's kind. I keep this on ListCommands rather than in the web or ctl layer, so a follower's refusal to accept edits, managed by SetManagedBy, applies here too.

Other parts have to change with it. The header gets a declaration. EngineBus gets a SetPlanGroups slot that splits the string on commas. jiyinctl gets a `follower plan` verb that maps 全部 to empty, and kEditTimeoutMs moves to the shared header so that verb can use it. The web API gets PUT /api/plans/<ID>/groups. The follow test should add a plan on the centre and wait until the follower has it. Then it assigns the plan to another group and expects the output 计划“宿舍熄灯”用于：宿舍楼, the plan gone from the follower, and the follower's version bumped to 4.